Several window walkthrough tests build their in-process reference pictures with their own copies of the same setup. Each copy hard-codes the program's identifiers ("ns", "v1", "b1", "s1"), and each repeats the click-then-wait and "take the frame as a look" steps. Some copies also set the list's switches and some do not. The copies can drift apart from each other and from how the real program starts, and then the expected pictures stop matching the window. I want every walkthrough to set up, click and capture the same way, with the values taken from one place.

In learn_resting_looks, the fixture is filled with literal identifiers. A click is a click_at followed by two frames. The tooltip look is an expected_look built by hand from gui.picture() and box_of around the "Enter Annotation Editor" area. The other walkthrough files do the same thing slightly differently. One sets all_items_included and show_sent_items and one does not. That matters because the information panel's height, and so every place below it, depends on the identifiers. A look drawn under a different setup would place rows elsewhere than the real window does.

The shared header already provides centre_of, at, box_of and cursor_band, so I am putting the common steps there: set_up_like_the_program, which reads running_program's identifiers and resets the switches, plus click_in and look_of. This file then just calls them. Per-file lambdas would keep the drift, which is why I'm not using them. The other walkthroughs switch over in the same pass, and their window_shows and field-typing logic moves into the header too. Leaving the tooltip's timed frames as they are keeps this file's hover timing unchanged. The existing walkthrough tests should still pass against the real window. Whether this path now resetting the list's switches changes anything it relied on probably still needs a look.